The session log today comes out in whatever language the user's locale picks. Support can only read English, so log lines, bank labels and the closing verdict should always be written in English, while the terminal and JSON keep the user's language. The log should also note a hang-up that arrives mid-write and replies that get resynchronised.

SessionLog builds its lines through translate(), so a localised install writes a localised log. That includes labels like "bank %1" and the verdict's message and hints. I want one way to speak in English for a moment. I'll declare inLogLanguage in this header so FlashJob can use it when it says the verdict a second time, in English, for the log. It uninstalls the translation lookup while the callback runs. The lookup has to come back even if the callback throws, which is why it restores through a destructor and not a plain call after the callback.

Lines the log builds itself can simply use the English text. The header also needs the new hooks from FlashEvents, hangUpDeferred and repliesResynchronised, overridden here. I'm also renaming fail's parameter to systemCode so it is clear it takes errno. Tests should check that under a non-English lookup the log stays English, the terminal message stays translated, and the lookup is restored afterwards, including when the callback throws.